Every piece of career state (the league, the strength-ordered league table, the player's profile and record, the weekly cycle counters, the season-break offer state) is held by value inside the career aggregate. Any file that touches even one of them therefore depends on the full definitions of all of them, and editing any one part rebuilds a large share of the project. Each part should get its own home and be owned indirectly by the career, so each file depends only on the parts it actually uses. Game behaviour, including transfer offers, salaries and league moves, must not change.

This file handles the transfer-offer side of the season break. `ChooseOfferCountry` sets the offer country and tier offset from `OfferTierOffsets`, clamping `offerRow` to 0..10 and bumping a zero row to 1. For the player's own country it picks a home club from `leagueTable.byStrength` through `HomeOfferRow`. `AcceptTransferOffer` raises `cycle.salaryLevel` by one when `salaryStep` is set and the level is within `kSalaryByLevel`. `MoveToOfferCountry` resets fans and coach and reloads the league when the club abroad is in a first division. All of this reaches into `g.career.seasonBreak`, `cycle`, `league`, `leagueTable`, `profile` and `record` as plain members, so the career type has to carry their complete definitions.

That coupling is the problem. I want the career to own each part through an indirection, probably a smart pointer over a forward-declared type, with each part's definition in its own header. The career header then stays light, and a file that dereferences a part includes only that part's header. I considered just splitting the definitions into separate headers and keeping the members by value. That would tidy the layout, but the career header would still have to include every part, so nothing would stop rebuilding. The indirection is what breaks the dependency.

In this file the edit is mechanical. Reference bindings such as `SeasonBreakState& offer` now bind to `*g.career.seasonBreak`, and member access switches from `.` to `->`. The file also needs the headers for league, profile, record, season and week cycle, because it now dereferences those parts and can no longer get their definitions through the career header. The arithmetic stays as it is: the clamp, the zero-row bump, the `level >= 0 && level < size` guard, and the first-division check before `ReloadLeague`.

The main edge case is a part that is never allocated. Every dereference here assumes the part exists, so whatever builds a career, and whatever resets or reloads one, must create all of them before any season-break code runs. I need to check the career construction and the test rig's `startCareer`. The same mechanical rewrite has to reach every other user: the board-verdict and salary code, the break news, the offer screen tests and the season-break tests. Each needs its includes and its access syntax adjusted.

Tests should pin down that behaviour is unchanged. The existing offer tests already cover the flag offering the club at the shifted row, the `offerRow` value afterwards, the offer country, a `salaryStep` that survives, the own-country flag reading the live season store, and the own club being passed over. The verdict tests cover salary level and goals rating. These should pass with only their includes and access syntax changed, which confirms the indirection changes structure and not results.